When I calculate the line the caret is on, the statement runs to the next ";" or to the end of the text. If a line already holds an old result such as "2+3 = 5" and I go on typing on the lines below it, those lines are taken as part of the old result and get overwritten. The result of a statement should end with its line, and what follows on the next lines should start a new statement. After the calculation, the caret should land at the start of that next line. Statements without an "=" should still be allowed to span several lines.

Right now CalculateText finds a statement's end with work.find(u';', s), or takes n when no ";" follows. Everything from the "=" to the next ";" therefore counts as the old result. When the user has a finished "a = 5" line and then types a new expression on the line below with no ";" between them, that new text sits inside the span that gets replaced by the fresh result. The caret is then placed after the first ";" found from the cursor, or at the end of out, and that follows the same wrong idea of where the statement ends.

I plan to put the end search into its own helper. It scans from s, stops at ";", and once an "=" has been seen it also stops at the first line break. ";" and "=" are checked in work, the copy with comments blanked out, so they don't count inside comments. Line breaks are checked in text, because the newline that ends a "//" comment is blanked in work, and that newline still has to end the line. A statement with no "=" keeps spanning lines, so multi-line expressions still work. The selection test (cursor between s and e) uses the new e directly.

For the caret I use e itself rather than searching again from the cursor. If e is n, the caret goes to the end of out. Otherwise it goes one past e, and when a line break ended the statement and that break is "\r\n", it steps over both characters. The step-by-step rewriter elsewhere follows the same rule. Tests should cover a result line followed by more text below it, CR, LF and CR LF endings, a "//" comment right after the "=", "=" and ";" inside block comments, and a multi-line statement with no "=".